On the older server generation, playing a file shorter than what the server preloads never starts the player. The server's progress never grows past the file's size, so the preload gauge waits until the user presses Esc. The server's answer to the preload request should end the wait on both generations, as it already does on today's. A flood that the window takes for an answer should count as an answer there too. Short files must play on either server.

The fault table describes what the user sees for each request and fault. For the older generation, its preload rows say a late answer (Slow) finishes the preload and starts the player. A Huge response, a flood, leaves the preload unfinished with zero player starts. Today's generation has its own comment saying a late answer, and a flood taken for an answer, both end the wait. That difference in the older generation is probably also why a file shorter than the preload hangs. Its wait seems to depend on progress that can never reach the preload size, not on the server having answered the preload request. I want both generations to treat any answer to the preload request, including a flood read as one, as a finished preload. Waiting on progress alone cannot work when the file is smaller than the preload, so that approach is out. Failures (Reset, Status, NotHttp) still leave a preload that never began, whose gauge waits until Esc.

In the table, the older generation's Preload/Huge row becomes one player start. Its comment should say that an answer, a late one or a flood taken for one, ends the wait. Today's separate comment then says the same thing, so I drop it. The preload handling for the older server still needs a look to make it follow the answer. A parametrized test per generation should add a single small file, shorter than the preload, play it, and expect exactly one player start.